The bevel gear page keeps showing results for values its fields no longer hold. If I switch the dividing head on its own page and come back, the results, and whether the tooth count is marked red, still belong to the old head. If I type a face width the page refuses, the old results stay up. In degrees-minutes-seconds mode, a shaft angle with an out-of-range part such as 75 minutes still produces results, and pressing Units brings them back. The page should never show results for anything other than what its fields currently hold.

Today `recompute` only runs from the page's own handlers, so nothing on this page notices a head change made on the dividing head page. `face_width_typed` colours the field red for a refused width and then returns early. That leaves `face_width_` and the results from the last good width in place. `shaft_angle_value` reads the DMS triple through `ui::read_dms_fields` without checking each part against its range, so 90° 75' becomes a usable angle. Later recomputes, such as the one the Units button triggers, then build results from these stale or refused values.

For the head, I could wire a notification from the dividing head page to this one. That would couple two pages that otherwise know nothing of each other. The results only matter while the page is visible, so it is enough to recompute whenever the page is shown. I'll make the scroll area a small `Fl_Scroll` subclass that calls back on `FL_SHOW`, after letting `Fl_Scroll::handle` run. The bevel page passes it a lambda that calls `recompute`. Recomputing on the first show as well should be harmless, because `recompute` is already what runs on every edit.

For the face width, a refused value should still trigger a recompute, and `recompute` should leave `in.face_width` unset while the typed width is refused. Relying on `face_width_` alone would not work: it still holds the last good width, which a later recompute from Units would quietly reuse. The same applies to the shaft angle. `shaft_angle_value` becomes `std::optional<double>`. In DMS mode it returns nothing when any of the three `ui::CheckedInput` fields fails `numeric::out_of_range` against its rule. The decimal path returns `ui::field_double` as before.

This means the bevel form's input probably has to accept a missing shaft angle and a missing face width, and `bevel_gear_form` has to produce empty results for them rather than a number. I need to check that, and update the declaration of `shaft_angle_value` in the header. The new includes cover `std::function`, `std::move`, the checked input and the range rules.

A test should pin down several things. After typing pitch 8 and 24 miter teeth, switching between the Brown and Sharpe and the Cincinnati heads and reopening the bevel page should flip the tooth-count colour. It should also fill or empty the hole circle row, showing 24 for Cincinnati. In DMS mode, entering 75 in the minutes field should empty the pitch angle row. Pressing Units afterwards must still leave the pitch diameter row empty.